The command that converts a value into every other scale of a material and the library call that does the same each build their own list of target scales. They can drift apart in order or content. Both should produce one shared set of outputs.

In Alle, the code looks up the Werkstoffeintrag for basis->Werkstoff. It walks every index of eintrag.Skalen, skips the one equal to basis->SpalteEin, and copies the base Skalenwahl with SpalteAus and EinheitAus set. morvalen_umwerten_alle in the library does the same loop. It also sizes its buffer check as Skalen.size() - 1, which quietly assumes exactly one column is skipped. If either copy changes, the command-line output and the library output stop matching. I want one helper, AlleAusgaben, that returns a std::vector<Skalenwahl> in column order. Both callers then iterate it, and the library checks platz against the vector's size, not a separate count.

Before relying on the helper, I need to confirm it keeps the same order and skip rule. A test should check that for each material the command and the library call give the same sequence of target scales. It should also check that the input column never appears, and that the room error reports exactly the number of entries returned.